Our tests carry two near-identical helpers for a throwaway folder under the system temporary folder that is removed with everything in it afterwards. One lives with the photo picker's test helpers; the other sits inside the sdkui test header. They drift apart in small ways, such as the name prefix and what is kept after a failed creation. Unrelated suites, like the core-services collation test, borrow the picker's one. I want a single shared temporary-folder helper that every suite uses, so there is one behaviour to trust and fix, with no test's meaning changing.

Today there are two classes doing the same job. PickerTempFolder is declared in the picker test-image header and defined in its source file. It calls mkdtemp on a "zym-picker-XXXXXX" pattern under std::filesystem::temp_directory_path, records the path only on success, and otherwise raises ADD_FAILURE. Its destructor calls remove_all and ignores errors. The sdkui header defines its own inline TempFolder with a "sdk-ui-test-XXXXXX" pattern. That one also raises ADD_FAILURE on failure, but it assigns the pattern to m_path whether or not mkdtemp worked. Both are non-copyable, and both offer path() and an operator/ that joins with "/".

The need comes from that duplication and the coupling it creates. The core-services locale test includes picker helpers only to get a folder, and any fix to one copy can silently miss the other. So I'll move a single TempFolder into its own header at global scope. It will have one constructor, one destructor and the same path() and operator/ interface, so call sites only change the type name.

I could simply make the picker code include the sdkui header instead, but that drags sdkui's namespace and layout constants into photo-library and core-services tests. Renaming PickerTempFolder in place would still leave it tied to picker images. A small standalone header is the least coupling. In the sdkui header I'll include it and add `using ::TempFolder;` inside namespace sdkui, so existing sdkui code that names TempFolder unqualified keeps compiling without edits.

The failure path is where the two copies disagree, so I have to pick one behaviour. Keeping the path empty when mkdtemp fails seems better than keeping an unfilled "XXXXXX" pattern, because the destructor's remove_all then has nothing to aim at. In either case the test is already marked failed through ADD_FAILURE, so the header still needs gtest. The folder prefix should be neutral rather than picker- or sdk-specific. Copy and assignment stay deleted so that two owners never remove the same folder.

Everything else is mechanical. In the thumbnailer, thumbnail-cache, photo-library, image-picker fixture and screenshot tests, and in the core-services locale test, PickerTempFolder becomes TempFolder, including declarations that hold several folders at once. The picker helper header includes the new header in place of its own class, and its source file drops the constructor and destructor. The build probably needs the new header reachable from every test target, and that still needs a look. The existing tests already cover the behaviour: they write into folder / name, read libraries at folder.path() and point HOME at such folders. What they should keep showing is that each instance is a fresh, distinct, existing folder and that it is gone after scope exit.